Both reacquire path builtins, the direct one and the proximate one, open with the same guard. It looks up the actor's enemy, and when there is no enemy or the actor is not exposed it clears the actor's path and returns nothing. The copies can drift apart if one is edited and the other is not. The two builtins should share one definition of this check and keep their current behaviour.

Right now findReacquireDirectPath and findReacquireProximatePath each call builtinEnemy and test exposedNow(actor). On failure they call clearActorPath and return an empty Value. After that they read the enemy's "origin" and go their own way: the direct builtin calls pathToSentient, and the proximate one works from the offset to the actor and maxsightdistsqrd. The guard and the origin read are the shared parts, so I'm moving the guard into one helper. The helper returns the enemy pointer, or it clears the path and returns null. Each builtin then returns an empty Value on null.

I'm leaving the clearing inside the helper and not making it a plain predicate that callers pair with clearActorPath. Otherwise each caller would have to remember to clear, and that is the kind of drift this is meant to stop. The order of the checks stays as it is: enemy first, then exposure. Clearing still happens in both failure cases. The rest of each builtin is unchanged. A test should cover each builtin in three cases: no enemy, an enemy while not exposed, and an exposed enemy. In the first two the path must end up cleared and the result empty. In the third the path must be built as before.